The accept method of LeftOutRegisterChecks carries a comment split into two loose fragments that read awkwardly. The file's include block also has a stray double blank line. I want both tidied so the file reads cleanly, with behaviour unchanged.

Right now the file's own header is followed by two blank lines before the algorithm include, where one is enough to separate it from the standard headers. The comment at the top of LeftOutRegisterChecks::accept explains two things. First, what checkElement does with a register-like element whose attributes are sorted by name, so "size" is checked before "start". Second, why namesAsBefore lets the method skip looking up names again, since register maps write every element of a kind with the same attributes in the same order. The two points are split into separate sentences with an awkward line break, and "lookup of each" is clumsy.

I am merging them into one paragraph. The size-before-start remark becomes a parenthetical on the first sentence, and the ending is shortened to "need no lookup". I am keeping the comment next to the code it explains rather than moving it into the header, because it describes the reset of places_ for a kind that follows it. Only whitespace and comments change, so no code or tests need updating. The existing tests should still build and pass.